The timing run for AC resistance only times multilayer windings of 60 turns, the old limit for working several layers wire by wire. That limit is being raised to 100 turns. The run needs to time windings up to the new limit, including windings that end in a part turn, so that the cost of the costliest layered cases stays visible.

Today WorkedWireByWire builds multilayer windings of exactly 60 turns, with 60/layers turns a layer for 2, 4, 6, 10, 20 and 30 layers. Every one of those divides evenly, so each case fills whole layers and works a single section. With the layered wire-by-wire limit going to 100, these cases miss the top of the range. Pair-by-pair work grows as the square of the turns, so the 100-turn cases are the ones worth timing. The comment's 60 has to become 100 as well.

100 does not divide by every layer count, so I set the turns a layer to std::floor(100 / layers). I pick 2, 4, 5, 10, 20, 25 and 33 layers, which keeps the whole-layer totals at 100, or at 99 for 33 layers of 3. For each layer count I also time 99.5 turns at the same turns a layer. Those windings end in a part turn in a part layer, which means two sections are worked. That case probably roughly doubles the cost, and it is the real worst case.

At 33 layers of 3, 99.5 turns runs into a 34th layer, so I still need to check that it stays within MaxLayers. The label now prints Count(turns) as well as the turns a layer. std::floor needs <cmath>, which I still need to check is included.